When the switcher hot key is pressed while some application does not answer, the switcher appears but does not get the keyboard focus for about a second. Keys typed in that time go to the window that had the focus before. The switcher should take the focus at once and receive those keys, even when the live preview is slow to update.

Each time the switcher opens, the live preview is brought up to date, and that reading blocks the GUI thread while the applications answer. An application that does not answer costs a second. Qt's X11 layer asks the window manager for a window's focus only after it has handled that window's map. So with the reading started as the switcher shows, the map, the focus request and the focus-in all wait behind it. I can't just move the read onto another thread without reworking the model. The simplest fix is to delay the read until Qt reports the switcher as the focus window through focusWindowChanged. There must also be a fallback timeout, so the preview still updates when no focus comes. I also have to handle the switcher already having focus, a new opening replacing a pending wait, and the model being gone. A QPointer to a per-opening QObject serves as both the connection context and the staleness check.

Wherever the preview is read on opening today, probably through reopen or the model itself, that read has to stop so that only this deferred read remains. That still needs a look. A test should freeze the window manager, press the hot key, let it resume, and then check that at the first simulated desktop call the switcher is the focus both in Qt and on the X server. The test needs the other client's window id.